When the bridge half that relays posted messages dies between handing messages on to the bus and acknowledging them, the other side sends the unacknowledged messages again. Today the receiving window then handles such a message twice. Resent posts should reach the target window exactly once, so that a bridge restart neither loses nor duplicates messages.

Today `BridgeRelay::handleFrame` passes each relayed post to a mirrored title to `postMessageUnchecked`. The window's `Post` slot takes only msg, wParam and lParam, so it cannot tell a fresh message from a resend. The relay acknowledges with an 'A' frame after `flushPosted`. The comment there already admits that one message in the gap between could come twice. tevbridge.exe resends whatever it had not seen acknowledged when the relay died, so a crash in that gap delivers a message twice. Shrinking the gap does not close it. Flushing the acknowledgement at once with `m_peer->flush()` helps, but the window itself has to drop repeats. The frame will carry a stream id and a per-stream number. I am adding a `PostOnce` slot on `MessageWindow` that keeps, in a std::map, the last number handled for each stream. It drops a post whose number is at or below that, and otherwise records the number and calls `Post`. A matching `postMessageOnce` sender goes in the header. The header needs `<map>`.

Keeping the state in the receiving window, not in the relay, means it survives the relay's death. One edge case: a stream not yet in the map starts at zero, so number zero is always dropped. Numbering has to start at one, and I should check that the sender does so. Numbers must also keep rising across a reconnect and not restart. The frame parser now reads two more u64 values, so tevbridge.exe must send them too. A test should resend the same stream and number and see one message arrive, see a higher number pass, and see separate streams not interfere.